The help text and one error message no longer match what the converter does. --hotspot and --key-black work when making a Linux cursor with --xcursor as well as a Windows cursor, but the help says --hotspot goes only with --cursor and --key-black only with --sizes. The --key-black error message says the same. The --list help also leaves out that it shows each cursor's hot spot. People reading the help or hitting the error are told wrongly which options go together, so the wording should match the real behaviour.

The option table in this file carries the help strings. The --key-black entry reads "With --sizes: make pure black transparent too, as the window does." The --hotspot entry begins "With --cursor:". The --list entry names size, bits per pixel, BMP or PNG, bytes, offset and damage, but not a hot spot. In readConversion, --key-black set while conversion.sizes is empty returns "--key-black goes with --sizes (the 32 x 32 icon always makes pure black transparent)." The cursor option checks elsewhere now say --hotspot also goes with --xcursor, and the drawing's hot spot is no longer dropped when it lies outside the picture. The words here have fallen behind that behaviour.

This is a wording fix, so I will update the strings and leave the logic alone. The help for --key-black and --hotspot will name both --cursor and --xcursor, and --key-black keeps --sizes. The --list text will mention a cursor's hot spot, and the readConversion message will name the same three options. I am keeping the sizes.empty() condition as it is. That only fits if a cursor or xcursor conversion has its sizes filled in before this check, which is probably the case, but I need to look at where conversion.sizes is set for cursors first. If it is not, the new message would name options that still trigger it. The longer strings have to be wrapped across literals so lines stay within the formatter's width.

A test should check the exact --key-black error text when it is given alone. It should also check that --key-black combined with --xcursor, and with --cursor, is accepted. The existing libXcursor test already runs --xcursor, and the help output could be checked for the new wording.